Four manager classes (other, nginx, apache, tomcat) each carry their own copy of the code that drops the old global configuration object, queries it again from the global environment and logs the same failure text. Consolidate this so the behaviour and the failure message stay consistent across managers and can be maintained in one place.

Today COtherManager::init releases any held global_config_, sets it to nullptr, queries kObjGlobalConfig through IFWBase's global_env, and on a failed code or a null result resets the pointer and logs a hard-coded failure string. The nginx, apache and tomcat managers repeat the same sequence, and tomcat sends the identical text through its own log_lookup_failure helper. I want one shared helper, probably renew_global_config in a global_config header, that takes global_config_ by reference and reports success, plus a shared message constant. Each caller keeps its own logging style: FW_LOG_FAILURE here, log_lookup_failure in tomcat.

The helper has to keep the existing contract: release the old object first, and leave the pointer null whenever the lookup fails, even if the query returned something alongside a failed code. In this file, init still goes on to call run_restart({"-mont"}, true) when the filter is installed, whether or not the lookup succeeded. Tests should pin down three things: the pointer is null after a failed lookup, a previously held object is released exactly once, and the logged text matches the former message.